The desktop window can copy the score breakdown but offers no way to print the assessment or save it as a PDF. Users want both as window commands next to copying, with printing on Ctrl+P, so they can keep or hand over a one-page record.

The form strings now hold the copy command's label, kCopyAssessment, with a note about its Ctrl+Shift+C key and F1. The one-page report (present/report.h) already lays the assessment out, but the desktop main window has no action that reaches it. I want two new labels right beside the copy label: "打印…" and "导出 PDF…". The trailing ellipsis marks that a print or file dialog follows. Keeping them with kCopyAssessment puts the new labels beside the copy label, so the window code reads them the same way it reads the copy label.

The main window then gains a print action on QKeySequence::Print, scoped to the window like copy, and an export action with no key. Both hand m_sheet to the printing helpers. The report namespace probably has its own kPrint and kExportPdf labels. Those still need a look to see whether anything else uses them. The bundled-font test has to check the new form labels instead of the report ones, so every character they show is covered by the bundled font.